The nibtool output test has three gaps. It has no case where the target is an existing file the user may not write. Its case setup and the command run in separate shells, so a reader the setup starts in the background is never waited for. Its skip message says every skipped case needed root for mknod, which will stop being true. The wanted test should refuse a read-only target, leaving it untouched with one line of error. It should wait for the setup's readers and name skipped cases plainly. Checking "bytes as before" should also get simpler, so the test stays easy to read.

The test now runs each case in two shell invocations. The first makes the case folder, copies song.mod and loop.rom in, and runs the setup. A status of 77 means skip, with a message about mknod needing root, and anything other than 0 fails. Then the test reads the bytes that any "=NAME" expectation points at into a std::map. The second invocation runs the command with "2>err; s=$?; wait; exit $s". That wait is in a different shell from the setup. A reader the setup starts with & belongs to the first shell, so the second shell has no child to wait for and the wait does nothing. The reader can outlive the command, and that probably makes the later checks of the folder racy.

I want to add a case for a target the user cannot write. It runs "import song.mod out.rom" over a mode 0444 out.rom that holds "old". It should exit 1, print one error line, and leave out.rom a regular file, still 0444, still holding "old". Root ignores file modes, so the setup must exit 77 when id -u is 0. That makes the skip message about mknod wrong, so it should just print "skipped:" and the case's description.

The fix is to run setup and command as one script, so the final wait belongs to the shell that started the readers. The setup goes in braces, "{ setup; } || exit 78", and the command follows. An "exit 77" inside the braces leaves the whole script at once with 77, so skipping still works. Any other setup failure turns into 78, and the test asserts the status is not 78 and names the setup as what failed. One thing to watch: 77 and 78 now share one status with the command. That only works because nibtool's statuses in these cases are 0 and 1. I should keep that in mind if a case ever expects something else.

Merging the two shells also removes the place where the "=NAME" snapshot was taken, so that scheme has to go rather than be moved. Every expected byte string can come from a reference file in the top folder. The hard-link case compares both song.mod and out.rom to the top-level song.mod. The case folder's copy came from it, so "unchanged" means equal to it, and checking out.rom as well pins down that the link still holds the input. For cases that must keep "old" in a file, the top-level run adds "echo old >old". The "--header a link to the ROM" case then checks b.rom against "old", and the new read-only case does too. With that, the std::map, the <map> include, and the '=' branch in the byte comparison can all go. The comment on Expect::bytes becomes a single meaning: the bytes of the reference file of that name, or empty for any.

I also send mknod's own stderr to /dev/null in the two character-device setups. A non-root run then skips quietly instead of printing a permission error above the skip line.

Here is what the test should pin down. Every case still gets its expected status, exactly one error line on failure and none on success, the expected type, mode, and bytes, and no hidden files left in the folder. Cases that cannot be made here are reported as skipped and not failed. A setup error is reported as a setup error, not as a wrong command status.